When I open the usage-adjustment prompt or correct a network's usage by hand, every alert marker for that network is cleared. Cancelling the prompt, or setting usage that still passes a level, then re-announces alerts I was already shown. After a correction or a period reset, only alerts for levels the stored usage no longer reaches should come back.

Today adjustCellularUsage and adjustWifiUsage call resetCellularNotificationKeys or resetWifiNotificationKeys as soon as the prompt is shown. applyAdjustedUsage and resetCellularUsage clear them again afterwards. So a cancelled prompt, or a pass that runs while the prompt is open, loses every marker, and the next pass announces again. I'll leave the markers untouched while prompting. Once the record is saved, I'll re-arm only the levels above the stored usage. I'd rather do that inside the transaction, right after saveAppData succeeds, than keep the blanket reset after it, so the markers change together with the record or not at all. resetPeriod therefore needs the settings passed in.

In UsageAlerts I compute remainingShare through PeriodUsage, using the same comparison the alert pass uses. A marker is set false only where remaining > level.threshold and the marker already exists. Absent markers stay absent, and reached levels keep their marker. If quotaInDisplayUnit is missing or truncates below 1, I fall back to resetNotificationKeys. Tests should check cancel (markers unchanged), lowering to 41, 60 and exactly 50 percent, raising usage (nothing re-armed), and non-numeric input changing nothing.